When a document with a list the file did not define is saved as RTF and read back, some list items come back with the wrong indents. The new list's level definitions take their indents from the item the list is written with. But an item read with a level of its own that did not state both its first-line and left indents gets the first level's indents when read back, not its own. Those items should keep the indents they had after a save and reload. Round trips should not quietly move text.

The writer's `ls` builds a new \ls definition the first time it meets a list that has no `kLs` yet. The level indents come from the `fi` and `li` of the item being written at `nivelItem`. Separately, the paragraph writer works out each item's indents inline. If the item was read with them, it uses `kFi` and left margin plus indent width, in twips. Otherwise it uses a new list's defaults: -360 and 720 per level. The trouble is an item read with a level of its own, which `kNivelLido` probably marks, whose `kDitos` flags do not include both `kDitoLi` and `kDitoFi`. That item wrote no explicit indents, so a reader fills them from the list definition's first level. That level now carries whatever the first written item had, not the indents this item needs.

I want the first level to carry that item's indents instead. When building a new definition with `nivelItem == 0`, I scan the list's items for the first one that was read with a level and lacks either ditto flag. If one exists, its indents replace `fi` and `li` before the level table is written. I don't want to emit explicit indents on that paragraph. That would change how the item reads compared with its source, and the definition is where the reader looks anyway. Adjusting only in the definition keeps the paragraph output as it is.

To reuse the exact same indent computation in both places, I move it into a helper, `RecuosDoItem`, that returns the pair. It takes the block, so it can work for any list item, not just the current one. The default left indent becomes 720 times the list indent clamped to 1..9. That equals 720 times (nivel + 1) with nivel clamped to 0..8, so output for ordinary items stays the same. The loop in `ls` needs `<tuple>` for `std::tie`. The helper dereferences `textList()`, so only list blocks may reach it. Both callers pass list items.

A test should read an RTF list whose later item states a level but not its indents, save it, reload it, and check that item's first-line and left indents are unchanged. It should also check that a list where every item states both indents writes the same level table as before.